Today the init code accepts a language file but never loads it: the path and escape flag are ignored. Changing the resource directory swaps the directory string but leaves the bitmap, font and colour caches as they were, so the old skin stays on screen. Callers also have no way to switch language at run time or to ask which language file is in use. KeloInit should load the language file. KeloChangeResDir should reload every resource cache. Add KeloChangeLanguage and KeloGetLanguageFilePath, so that host windows reload their texts after a switch.

Right now KeloInit stores the instance and the window and resource directories, then throws away bEscape, so the language file is never loaded. KeloChangeResDir returns early if SetResDir fails. If it succeeds, it returns true without touching any cache. The comments in both functions already mark where this work belongs, so the gap is clear. The pieces I need are the language singleton, reached through TqGVar().GetCTqLanguage(), and the reload entry points in the resource loader.

For init, I call SetLanguage with pLangFilePath and bEscape but ignore its result. A missing language file shouldn't make the whole init fail, and the existing comment already says so. For the resource directory, I call the bitmap, font and colour reloads one after another and combine their results without short-circuiting. Writing them as a chain joined with && would skip the font and colour reloads after a bitmap failure and leave the skins mixed, so each call goes first and the running result goes last. KeloChangeLanguage rejects a null path through TQ_CHECK. On a failed load it logs "SetLanguage %s failed" and returns false without notifying, so texts already fetched stay as they are. On success it calls TqNotifyLanguageChanged, which runs the host hook if one is registered. I route it through a hook rather than calling into the windows directly, so this layer doesn't depend on them. KeloGetLanguageFilePath simply hands back the singleton's stored path.

The header needs the new declarations, and the language module needs the hook setter and the notifier. Tests should check that a null path returns false, that a missing file returns false, logs, leaves the stored path unchanged and doesn't fire the hook, and that a successful load fires the hook exactly once. They should also check that a failing bitmap reload still runs the font and colour reloads and that the call returns false.